Two statements in the program's entry point run past the project's line-length limit: the early return when argument parsing fails, and the construction of the error message for an unplayable recorded game. They should be wrapped to fit the limit. Program behaviour must not change.

In main, two statements sit on single long lines. One is the early return after readArguments fails, which returns 0 when the first argument is "--help" and 2 otherwise. The other builds the "The recorded game … cannot be shown: …" message. Both are longer than the surrounding code and probably exceed the configured column limit, so the formatter or a line-length check would flag them. This is a layout fix only. I am breaking each line at its natural point: the return moves onto its own indented line under the if, and the string concatenation moves below the '=' of the const declaration. I thought about rewriting the exit-code ternary with an if/else, or building the message in several steps. I am not doing either, because that would risk a behaviour change in a change that is only about formatting.

The help-versus-error exit codes, the message text, the MessageBox call, clearResourceFiles, and the return value of 1 all stay exactly as they are. Because it is a whitespace-only change, no new test is needed. The existing argument-handling behaviour still has to hold: --help exits with 0, any other invalid arguments exit with 2, and a bad replay exits with 1. Other overlong lines elsewhere in the project may need the same treatment, and I should check for them.